The YuNet face finder can't be pointed at its model file through the options store. Its score, rescale bounds and bit selection are configurable, but the location of the network's model isn't. Users who install the model anywhere other than the default place have no way to say so. The model path should be an ordinary string option, `yunet.path`, that can be set, read and listed like the other model paths.

The option table kKeys currently holds 52 entries, pinned by a static_assert. The YuNet group already exposes yunet.score, yunet.rescale_min and yunet.rescale_max, but nothing for the model file. I'm giving GCONFIG_MORVIK a std::string yunet_path, defaulting to "/usr/share/morvik/libfacedetection_yunet.bin", and listing it as a Kind::kString key "yunet.path" next to the other yunet keys. That keeps the group together. The count assertion becomes 53.

String fields are special here. isString keeps its own list of field addresses (image_format, the haar paths, the dlib models, pico_path), and that list is presumably what decides string handling on load and copy. Adding a kString key without adding &yunet_path there would probably make the store treat the field wrongly, so both places change together. The public C test needs updating to match: it expects 53 options and 9 string-typed ones, and the int, float and double counts stay as they are. Whether that test's old figure of 48 or the table's old figure of 52 was the current one still needs a check, because the test's per-type sums should add up to MvOptionCount. A test should set yunet.path, read it back, and confirm its reported type is a string.